The journal search accepts date criteria that carry a time of day, such as "2005-3-1 10:00", and dates with a two-digit year, such as "5-3-1". These produce misleading ranges. The same kind of entry also gets through in the entry editor, the closing-date window and the statistics windows, and an entry saved with a time can drop out of its month. Every date field should accept only a full calendar day with a four-digit year. Any other entry should be refused with the usual "日期输入错误,请重新输入!" warning, and focus should return to the first date field.

The date fields today probably rely on a general parser, DateTime::parse, which reads every date text form, including ones with a time and short years. So "2005-3-1 10:00" or "05-3-2" pass as valid criteria, and the search runs a between-range on them. A typed time narrows or shifts the range, and a two-digit year lands in the wrong century. Rather than tighten the general parser, which still has to read stored values and other text, I want a separate day-only parser. It requires a four-digit year from 1000 to 9999, a month and a day, and it rejects times, invalid calendar days like 2005-2-29, mixed separators and full-width digits. Every date field then goes through it: the journal search, the editor, the closing date and both statistics windows.

For the journal search, a test should cover a time in either field and a short year in either field. Each case must give one warning, put focus back on the "from" field, and leave q_xjrjz unopened, so four messages in all. A slash-form date like "2005/03/01" must still be accepted, passed through verbatim into the cdate() where clause, and return the expected rows. That proves the stricter check does not refuse valid forms the search already handled.